Many test files carry their own copies of the same small helpers: one that finds a free TCP port, one that finds a free UDP port and, in some files, one that returns the running QApplication. The copies differ: some bind to LocalHost, others to Any. I want one shared version that every test uses, so fixes land in one place.

Today this test file defines application(), freeTcpPort() and freeUdpPort() in its anonymous namespace. freeTcpPort() listens on QHostAddress::LocalHost at port 0 and returns the chosen port, or 0 on failure. freeUdpPort() binds a QUdpSocket to LocalHost with DontShareAddress and returns the port, or 0. The same code sits in many other test files, and once inside a PlayFixture namespace as inline functions. Some copies use QHostAddress::Any instead, so which address the shared version binds to has to be decided once, and I need to check that the tests that used Any still pass.

I move the helpers into one shared test header and include it everywhere. This file also drops its application() copy, so the header probably has to provide it, and I still need to confirm that. Every local copy must go, not just some. A copy left in an anonymous namespace next to the header's version with the same signature would make calls ambiguous and break the build. The existing tests that start servers on these ports should keep passing without changes, and that is the check.